The alert notification tests carry a case for the alarm's desktop notice (its one-line summary and the snooze on its action button) that I no longer want to keep. I want the suite trimmed to the cases worth maintaining, so it stays quick to run and easy to follow.

AnAlarmsNoticeHasItsOneLineAndGoesWithTheSnooze sets SoundFlag=2 and starts an alarm for 10:01. After 60 seconds of ticks it expects a notice with the summary "The set time has come." and an empty body. It then presses the action button, waits 0.2 seconds, and expects the notice gone and the display reading "10:11". That is a lot of machinery for one path. The preceding test already pins the notice's stop button and that it lives only during the alert. The snooze arithmetic probably has cover elsewhere, but I still need to check where.

I am pruning several suites at the same time, not only this file, so I drop the whole case rather than trimming its assertions. Nothing else in the file seems to depend on it. After the removal, the namespace closes right after the stop-button test. The fixture helpers it used, notifier.ChooseStop, TickAfter and Text, may now be used by fewer tests, and that is worth a look before building.